In the main window's application list it is hard to tell which entry is actually chosen. Keyboard focus puts a frame on a row, but the chosen entry that the soft keys and the middle key will act on is not clearly and reliably lit. The wanted behaviour: when the window first opens, nothing is lit (only framed). Moving down with the keys, or a real finger tap, lights that one row. A rename keeps the renamed row lit. An uninstall leaves nothing lit. After an install, the new entry is the lit one. Users need to see what they are about to act on.

The list already tracks a chosen entry through `selectedId` and `getButton()`, and the tests check those. But nothing checks what the user sees. A row can hold focus, and can even be the chosen button, without looking any different from its neighbours. I want one notion of "lit" that follows the chosen entry and nothing else. The focus frame stays separate, so a freshly opened window with `selectedId` at -1 shows a frame on the first entry but no lit row.

In the tests I check the lit rows as a list of entry texts through a helper that reports them, since other test files need the same check. The checks cover each transition:
- On start, the list is empty.
- After Key_Down, it holds only "Notes".
- After a rename, it holds only the new name, so the light follows the same entry and is not lost when the button's text changes.
- After an uninstall, it is empty again, next to the existing `selectedId == -1` check.

Only one row should ever be lit.

The rename test currently chooses the entry with `entry(1)->click()`. That goes straight to the signal and skips the press/move/release path. The scroll view is now meant to tell a tap from a drag, so a synthetic click could pass while a real tap fails. I switch to `QTest::mouseClick` so the test goes through the same path a finger would, and I check the row is lit right after the tap.

The install test elsewhere also needs a look. An entry chosen beforehand should hand the light to the newly added one.